The vectorised block functions (power, sine, binaryLog, bend and distort) each handle eight doubles per call. After the polynomial results are stored, every call still checks each of the eight lanes one by one to see whether it needs the library's answer. Almost every call has all lanes covered, so this per-lane branching is overhead on the hot path. The fully covered case should cost a single check. Lanes that are not covered must still get exactly the same library results as today, so the output stays bit-identical.

Today each of these functions computes both four-lane vectors, stores the polynomial results, and then loops `h` over 0 and 1. Each pass calls `takeUncovered` with that half's coverage mask. `takeUncovered` walks the lanes of its mask and calls the fallback wherever a lane is zero. `distort` does the same walk inline, because it patches its sine vectors `s` before storing rather than patching `out`. So even when nothing is uncovered, every call runs eight lane tests, each a scalar extract and a branch. The real work is the polynomials, which are branch-free, so this tail is a noticeable share of a call that almost never does anything.

My plan is a single test over both masks before any lane is touched. I AND the two mask vectors together, then AND the four lanes of the result, and compare against zero. When the covers functions produce canonical masks, with each lane either all ones or zero, that word is nonzero exactly when all eight lanes are covered. If a mask ever carried some other nonzero pattern, the AND could come out zero even though every lane is covered. That would only send the call down the slow path, which still checks each lane properly, so the test is conservative and never skips a lane that needs fixing. Doing the early return inside each per-half call would still cost two tests and two sets of extracts. Judging both vectors together matches how the calls are built, with two vectors per call.

To keep the call sites short, I add an overload of `takeUncovered` that takes both masks as a two-element array. It returns early when everything is covered and otherwise defers to the existing per-half version with offsets 0 and `perVector`. power, sine and binaryLog then pass a braced pair of their covers results instead of looping. The per-half function stays, because the new overload is built on it.

`bend` needs care. Its fallback lambda captured `h` to select `q[h]` and index it with `i - h * perVector`. Under the combined overload there is no `h` in scope, so the lambda has to work out the vector and lane from `i` alone, as `q[i / perVector][i % perVector]`. For lanes 0 through 3 this picks the first vector, and for lanes 4 through 7 the second, matching what the old offset arithmetic did. `distort` cannot use the overload, because it writes into `s[h][i]` and not into an output array. It therefore builds its two masks, tests them with the same helper, and only on failure runs the old nested loop.

In a companion change, the warp routine elsewhere now picks an AVX floor at load time instead of calling `std::floor` per lane. It has the same goal of removing per-lane scalar work from a hot path without changing bits. Nothing in this file depends on that change.

Tests should pin down that results are bit-identical to before across several cases: every lane covered, one uncovered lane in only the first vector, one uncovered lane in only the second vector, and uncovered lanes in both. For `bend`, an uncovered lane in the second vector matters most, to confirm the rewritten `q` indexing reads the right element. For `distort`, the test should check that an uncovered lane still gets `std::sin` of its argument before the blend. It should also cover the undistorted lanes, whose argument of 1.0 must keep them on the fast path.